Two tests in this suite, launcherUpdatesWin and newerSystemArrivesOnce, cover one story in two halves. Each starts from the same setup, where the launcher installs library 1.1, and each repeats the same paired checks on library contents and user version. The wanted result is a single test that follows the whole sequence in order. The launcher's update beats an older system release, a newer system release arrives once, and returning to 1.1 afterwards sticks. The tests should read as that story, with less repetition, and every check kept.

Right now launcherUpdatesWin builds a Trees, runs update, has the launcher install libtaviMainLib.so as "library 1.1" at version 1.1, and checks the file and userVersion. It then adds system release 1.0.5 and checks that nothing changes. newerSystemArrivesOnce rebuilds that same starting state from scratch. It then adds system release 2.0 and checks three things: the user's library is a link to the system copy, the contents are "library 2.0", and the version is 2.0. After the launcher goes back to 1.1, it checks that 1.1 stays. The second test's setup is the first test's prefix, so one continuous sequence covers both without losing a step. Running 1.0.5 before 2.0 on the same tree is also a slightly stronger case, because the older release has already been seen by then.

Each state check is a readFile comparison followed by a userVersion comparison, four times in all. I'll fold these into a small local lambda, holds, that takes the expected bytes and version and returns whether both match. It is used through QVERIFY. The tradeoff is that a failure no longer prints the actual value. I accept that because there are only two values, and the step where it failed still tells me which state went wrong. The linkOf check after 2.0 stays a separate QCOMPARE, since it concerns where the file lives, not what it holds. A new name, launcherAndSystemReleases, and a short comment give the story in prose.

The test must still pin down three things: the launcher's 1.1 survives an older system release, 2.0 replaces it as a link to the system file, and the launcher's later return to 1.1 is not undone by the same 2.0 release on the next update.